The header comments for loadFactoryPreset and loadUserPreset are vague or incomplete. "Held to the table" does not say what happens to an out-of-range index. The user-preset comment does not warn that loading replaces the state tree and clears the undo history. Callers need both behaviours spelled out.

This is a documentation-only fix to the comments on two preset methods. The loadFactoryPreset comment says the index is "held to the table". That reads as a vague hint at clamping, and it could be taken to mean the index must already be valid. From the wording I believe an index outside the table is held to the nearest end, and the comment should say so plainly. I will confirm against the implementation that it clamps rather than wraps or rejects. The loadUserPreset comment says it "replaces the parameters". That hides the real consequence: the whole tree is replaced, which clears the undo history. This differs from the factory path, which is a single named undo step.

I am stating that contrast outright so a caller is not surprised when undo stops working after a user preset is loaded. The rest of the contract stays as written: the file's name is taken, the index stays, and the method returns false with nothing changed for a file that is not an acceptable preset. A test should pin down two things. First, out-of-range factory indices land on the first or last entry. Second, the undo history is empty after a successful user load, and untouched after a rejected one.